The simulated server refuses BEGIN TRANSACTION, COMMIT and ROLLBACK as unsupported, so scripts that wrap their work in transactions cannot run at all. It should accept these statements with their optional names and actually commit or roll back changes. CREATE, ALTER or DROP DATABASE should be refused, with error 226 when inside an open transaction.

Today the parser stops at BEGIN TRAN or BEGIN TRANSACTION with Unsupported, and COMMIT and ROLLBACK sit in the kUnsupported table. Statement's variant has no alternative that could carry a transaction statement or a database-level statement. I am adding two node types to that variant. TransactionControl holds only a Kind (begin, commit or rollback), because the simulation keeps no transaction names. The parser reads a name after the keyword and discards it. DatabaseStatement holds the verb text, such as "CREATE DATABASE", so the executor can use it in messages. I prefer separate nodes to folding these into NoEffect, because the executor has to act on them. It begins, commits or rolls back through the server's transactions, and raises 3902 or 3903 when there is nothing to commit or roll back.

Edge cases come next. BEGIN TRAN WITH MARK and BEGIN DISTRIBUTED TRANSACTION stay unsupported, and so does SAVE TRANSACTION. ROLLBACK WORK is accepted. A name that is really the start of the next statement must not be consumed. Transaction statements inside a function are refused. A batch-ending error probably also has to roll back the open transaction. Tests should pin the SAVE TRANSACTION message, error 226 for a database statement inside a transaction, and what a rollback undoes.